Writing a merged result is slow on large inputs because every category that keeps links goes through the full three-way ordering of its links, even though in most categories only one side changed anything. When one side left a category exactly as it was in the base, the merged order is simply the other side's order. I want the writer to produce that order directly in this common case, without the extra cost, while the output stays byte-for-byte the same as today. Categories changed on both sides, or lacking a base, should still be merged as they are now.

Right now `write` walks the category tree and, for each category `c` with `linksIn[c] > 0`, gathers the local link ids of the base, mine and theirs (via `localLinkIds` with `m_mineLink`/`m_theirsLink`) and runs the order merge over them, filtered by `isMember` (link kept and assigned to `c`). That work is paid even when one side never touched the category, which is the usual case. I want a shortcut ahead of that branch, so the full path only runs when the shortcut declines.

The check for "left as in the base" is cheap: the category must exist in the base (`cat.base >= 0`) and on that side (`sideCat >= 0`), the side's range in `linkStart` must have the same length as the base's, and each side link must map through its numbers vector to `baseFirst + i` in turn. That relies on base links being numbered consecutively by their position, which I believe holds but still needs a look. I test theirs first, then mine; whichever is unchanged points me at the other side as the source of order. Then I walk that side's links, keep those with `keep` set and `cat == c`, and accept only if the count equals `linksIn[c]`. This count check is the guard that makes it equal to the order merge: if some kept link lives only outside the changing side's category (moved in from elsewhere, say), I can't place it, so I clear `links` and return false, and the old path runs with `links` empty as before. If the changing side lacks the category, or both sides changed it, I fall back too. I locate `c` from the pointer offset into `m_cats`, since the caller passes a reference.

Tests should pin down that output is identical to the full merge for a category edited only on mine, only on theirs, on both, a brand-new category without a base, a category deleted on one side, and one where a link moved in from another category so the kept count doesn't match.